The screenshot tests do not agree on where to save their pictures. Most read SORVIKAN_SHOTS_DIR, but the info-dialog screenshots read SORVIKAN_SHOT_DIR, so one output folder never captures every set. All screenshot tests should honour SORVIKAN_SHOTS_DIR and skip cleanly when it is unset.

Right now each screenshot fixture calls qEnvironmentVariable itself. The gaps and panel Render tests and the DialogScreenshot SetUp read "SORVIKAN_SHOTS_DIR". InfoScreenshot reads "SORVIKAN_SHOT_DIR", and its header comment names that variable too. Because the name is repeated as a literal in every file, one copy drifted. I could just fix the one spelling, but the same drift could happen again. So I am putting the lookup into a shared helper, sorvikan::test::screenshotFolder(), in gui_test_support.h, and each fixture includes that header and calls it.

Every fixture keeps its own behaviour. An empty result still means GTEST_SKIP, and the folder is still created with mkpath. The skip messages and the info comment all need to say SORVIKAN_SHOTS_DIR. gui_test_support still needs a check that its header is on the include path for every test target that uses it. A quick check is to run with the variable unset and confirm every screenshot suite skips. Then run with it set and confirm all four sets land in the same folder.